A server that keeps sending a byte every so often can hold a download open indefinitely, because it never counts as stalled. The update check blocks the program from closing, so such a server could hang the exit. Downloads need an optional overall time bound.

Today CurlDownloader only has a connect time-out and a low-speed guard. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second for stallTimeoutSeconds. A server sending one byte every 100 ms stays above that rate forever, so the transfer never ends until the whole announced body arrives. I could raise the low-speed limit. But legitimate slow links would then be cut, and a trickler could simply send a little faster. A total time-out is the honest bound. I'll add totalTimeoutSeconds to DownloadLimits, defaulting to 0 so existing callers are unaffected. CURLOPT_TIMEOUT is set only when it is positive. It applies per request, meaning per redirect hop as libcurl counts it, and the comment should say so. The update-check setup gets 20 seconds, since the program waits for that check when closing.

The test server needs a Trickled reply. It announces a large Content-Length and then sends single bytes on a 100 ms loop until stop or a send failure. The test sets a 1-second total limit and expects a failure well under 5 seconds, with no file left behind in the folder.